When a scan writes Excel output, the progress window's text goes stale at the end. Saving the workbooks takes longer than reading the export, but the user keeps seeing the last "Converting…" text for the whole save, so it looks as if the program has hung. The window also has to be wide enough for the Excel conversion texts in every language, and today it is sized without them. The user should be told when the Excel files are being saved, in both modes: one workbook per type and one single workbook.

The workbook sink builds its lasting status in `begin` from two translated "Converting to … Excel …" strings, picking one by whether `own_` is set. After reading, `PerTypeWorkbooks::endScan` just calls `saver_.drain()`, and `OneWorkbook` calls `workbook_.save()` once the user has chosen a file. Neither sets a new status first. The last reading text therefore stays up during what is probably the slowest part of the scan.

I'll set a translated status before each save. In the per-type case that is "Saving the Excel files..." before draining. In the one-workbook case it is "Saving the Excel file...", set after the `chosen_` check so that nothing is announced when no file was chosen. The abandon path I leave alone: it is a failure path, and the scan's error is what the user should hear. The progress window sizes itself by measuring the status texts it is given in advance, and it already calls `htmlWritingStatusText` for this purpose. So I'll move the two Converting strings into an exported `workbookWritingStatusText(type, oneWorkbook)` and have `begin` call it with `own_ == nullptr`. That way the sink and the window measurement share one source of the text and can't drift apart. The mapping must stay the same: when `own_` is set, the text is the per-type "(sheets) files" one.

Tests should check that the last status of an Excel scan is the saving text, plural for per-type and singular for one workbook, in translation. CSV and HTML scans should still end on the reading text.